Plotting the recorder's traces, which are long runs of points across the plot area, needs a quick way to paint solid rectangles of device pixels on the raster. Today there is only line stroking, boxes and a whole-raster fill. The rectangles must be clipped to the raster, and the changed area must be reported.

Raster today offers stroke, box and fill. The new polyline drawing in Picture works column by column. For each device column a trace passes through, it paints a vertical bar from the lowest to the highest y reached there, widened by the pen. Drawing that with stroke would mean clipping and line stepping for every column, once per point, which is wasteful. So I want a plain rectangle fill in Raster that clamps left and top at 0 and right and bottom at width_ and height_. It returns early if nothing is left after clipping. It writes each row with std::fill, using a ptrdiff_t stride so the row offset is not computed in int.

Like stroke, it must call settleHeldDot first so any held dot is finished before pixels change, and it must report only the clipped rectangle through changed. Negative widths or rectangles fully off the raster should do nothing. A test should pin down clipping at every edge, the changed rectangle reported, and the no-op for an empty rectangle.